The skin demo window shows only part of the skinned control set. It has labels, edit, up-down, tabs, splitter, memo, header, scroll bar, page control, bevel and button, but no rich edit, second memo kind, tree view, list view or control bar. So whoever checks a skin folder cannot see how those controls render. The demo should lay out every control kind in a larger window and fill each with sample content. That includes a control placed inside a container control. The screenshot picture the demo produces should show nested controls drawn over their parent, not lost.

Today `SkinDemo::AddControls` uses a small generic lambda, `add`. It builds a control of type T with `form` as its parent, hands it the skin `data`, sets its bounds, and keeps ownership in `controls`. Positions are spelled as raw offsets from `top`, which is the menu bar height plus 12. The layout is effectively two columns, one at x 12 and one near x 288, and it fits a client area of 560 by 380. Everything hangs directly off the form.

The missing controls are the rich edit, `TskSkinMemo2`, the tree and list views and the control bar. The last one is a container: a button has to live inside it and be arranged by it. The current `add` cannot express that because it hard-codes `form` as the parent. The cheapest fix is to give the lambda a `platform::Window& parent` argument and pass `form` at every existing call site. I considered a separate helper for children of containers, but the construction, skinning and ownership steps are identical. Ownership still belongs in `controls` regardless of parent, so a second helper would only duplicate code.

With six more controls, hand-typed offsets stop being readable. I'll switch to three named columns, `kA`, `kB` and `kC`, each with a width, and five rows derived from each other starting at `row0`. Each control then says where it sits rather than how many pixels from the top it is. The third column needs more room, so the client size in the header has to grow from 560×380 to 760×490. The bevel's width becomes the span from `kA` to the right edge of column C, so it tracks the columns. I'm trimming the tab control's height to 120 to fit the new row spacing. The link label moves to column B.

For content, the tree gets a root "Depots" node with two children and is expanded via `SetExpanded`, so children are actually visible. The list view gets two columns and two items. The control bar gets one button label at 0,0, and then `AlignControls` is called so the bar positions it. The button's coordinates are relative to the bar, which is the edge case worth getting right. Several temporaries (`header`, `memo`) no longer need names, so I'll chain the setters directly.

The picture code also has to change. It currently iterates only `demo.form.Children()` and draws each at client origin plus the child's bounds. A button inside the control bar would therefore never be painted. I'll replace that with a recursive `DrawChildren` that draws a child at origin plus its bounds and then recurses with that point as the new origin. Each child ends up over its parent, and popups are still drawn last. This assumes a child's `BoundsRect` is relative to its parent's client area and that the bar has no inset. That probably holds, but it is worth a look in the control bar code.

A test should pin the window's client size and that each new control kind is a child of the form. It should check that the toolbar button's parent is the control bar, not the form. It should also check that the rendered picture contains the button's pixels at the bar's position plus the button's aligned offset. A snapshot of the full picture would catch layout drift between columns.